The receipts window has only the computer data labels, the customer picker and an exit button. It lacks the document fields and any way to import an existing quote into a receipt. Invoices need the same import. Users should be able to pull a quote into a new receipt instead of retyping it.

Today the TfrmRicevute constructor calls addComputerDataLabels, addCustomerPicker keyed on "ricevute" and addExitButton, and nothing else. So the window has no document controls and no lblFile holding the year's archive. The document lists and the quote picker load into the editor's controls, so they have nothing to load into. The shared document windows code adds the document controls for a given kind, and it also adds a command button with that kind's hint. I use those with tdRicevuta, which keeps receipts in line with invoices and quotes. Hand-building controls here would let the three editors drift apart.

The "Importa" command (cmdImporta) calls openQuotePicker with "ricevute" as the caller key, the way invoices pass "fatture". I add the commands before addExitButton so exit stays last. One thing is already handled: addDocumentControls keeps a control the window already has rather than duplicating it. A test should check that the receipts window has lblFile, the document controls and cmdImporta, and that clicking cmdImporta opens the picker with the "ricevute" key.